Holding CW or CCW in the JOG mode window turns the motor, but the window never talks to the drive itself. Every run, stop and servo change is posted as a message to the view, which does the drive traffic. If the view or the window is gone by the time that message is handled, the stop meant to end a jog is lost. A stop sent straight away could also get ahead of a run still waiting in the queue. The stop must reliably follow the user's hold, including when the link drops. The user should also be told when the drive refuses a stop.

Today the button holds a `target_` pointer to the view's command window. On press it posts `WM_JOG_WINDOW_COMMAND` with `JogRunForward` or `JogRunReverse` and the signed speed, and sets `pressed_` only if the post went through. `EndPress` posts `JogStop`. The dialog's `PostToView` does the same for `JogServoOn` and `JogServoOff`, passing `m_initialSpeed` so the view can put the old speed back. `OnClose` and `OnCancel` each post the servo-off. So whether the motor stops depends on a queued message reaching a view that still exists and handling it in order.

That is the root of it. A posted stop goes after a window or view that may already be destroyed. If I only switched the stop to a direct call and left the run posted, the stop could overtake the run and the motor would start after "stop". Nothing here tells the stop keeper that a run or a servo is outstanding, so a dropped link sends nothing. The fix is for the window to send both the run and the stop itself, in order. It does this through a motions object built on `view_.Services()`, which registers each start with the keeper before writing. The same drive traffic is shared with the view's own command path, so the view keeps working for its other callers.

I want the button to stay dumb. It calls `dialog->StartRun(±speed)` on press and `dialog->StopRun()` from `EndPress`, and it drops `target_` entirely. `OnInitDialog` no longer wires it. `pressed_` now becomes true whenever the dialog accepts the data. There is no post that can fail anymore, and a stop must be owed from the moment a run might have gone out. `Begin` must tell the motions object the speed and servo state the window opened with. That way a servo that is already on is owed its taking-back from the start, and the speed put back is the drive's earlier speed, never the 0 a stop wrote.

Refusals now come back as a `StopResult`. The keeper reports stops it could not send. A refusal belongs to this window to show, so I add one helper that shows a stop-icon message box on `Refused`. It shows only once until a later stop is `Taken`, so a user who keeps releasing the button is not flooded. Run stops and servo-offs use different texts. In `OnServoButton` I update `m_servoJog` and the button text before the write. The servo counts as off whatever became of the taking-back, and a modal message box may appear during the call.

That message box is also why `OnClose` and `OnCancel` now set `m_closed` before calling `ServoOff`. The box pumps messages, and a re-entrant cancel must not send a second taking-back. `EndPresses` still runs first in both, so the run's stop goes out before the servo's. The header comment and the `EndPress` comment should say "sent" rather than "posted". The include of the shared jog commands header replaces the old message route. The `CJogMotions` member and the refusal flag join the dialog.

A test should pin down several things:
- With a fake register service, a press followed by a release writes the run speed and then speed 0, with no dependence on the view's window.
- The run's stop is owed to the keeper before the speed is written.
- Closing by the close box, by Escape and by the view each sends exactly one servo taking-back, with the speed from `Begin`.
- A refused stop shows the message once across repeated refusals, and shows it again after a stop has been taken in between.
- Turning the servo on when the first write is refused leaves nothing owed.